Loading a workbook whose shared strings include very large rich-text items costs far more memory than the text itself. A text at the length limit is held whole in the parsed item and then again in the string we build, and a string with millions of runs has its font runs gathered into one list before being copied to where the string table keeps them. I want such text and runs to reach their final storage without a full intermediate copy. I also want to know whether the whole text fits in 8-bit units, so narrow strings can be stored compactly. Results must stay the same.

Today ReadRunFonts clears a std::vector of TXc12FontRun and pushes one entry per run. It skips a first run whose Properties is -1, because that run, like a plain t text, only leads the text. Each index is offset by the length of the t text, and each font found has AddRef called. ReadRichText builds the text in one of two ways. With no t text it takes the runs' text whole through TakeRunsText. Otherwise it reserves room, copies T(), and appends RunsText(). Either way the full text exists as one string before it goes anywhere else, and the runs exist as a vector that the string table presumably copies again.

That is the cost. For a string at TXLSString::kMaxLen, the item's buffer and the assembled string can both be alive at full size. Copying a runs vector with millions of entries adds the same kind of peak. The fix is to let the final owner receive the data directly. For text, I'll expose the item's text as a sequence of parts through a TXc12DataSST::TTextParts callable. It hands over T() if it is not empty, then forwards HandOnRunsText, which gives up the runs' text piece by piece, so no full copy exists first. For runs, ReadRunFonts will write into a std::span sized by the caller, so the runs go once into storage the string table already holds. A separate RunFontCount lets the caller allocate exactly once. I prefer this to returning a vector and moving it: the destination is probably not a std::vector (ReadRichText now takes TXc12FontRuns), and a span fits whatever contiguous storage that is.

The caller also needs to know whether every unit is at most 0xFF before the text arrives piecemeal, since it can no longer scan a finished string. RichTextNarrow combines the item's RunsTextNarrow with a check on the t text. RichTextUnits gives the length for reservation. It is inline in the header, since it is just T().size() plus RunsTextUnits().

Edge cases. RunFontCount must apply the same Properties == -1 rule the loop used, so the two stay consistent. ReadRunFonts now derives the first run from rl.size() - runs.size(), which is correct only if the span has exactly RunFontCount entries; the header comment states that requirement. An empty run list gives zero. ReadRichText only takes this path when runs exist, keeps the "String too long" check before reading any text, and keeps its no-runs branch. ReadRichText itself still assembles a std::u16string, now by appending the parts after reserving RichTextUnits, and sizes runs with RunFontCount before the call. The SST reading path is probably what switches to the parts directly, and that still needs checking. The header now needs span and xlssst.h.

Tests should check that the assembled text equals the t text followed by the runs' text, both with and without a t text. Run indices should be the lead length plus each run's Start. A leading run without properties must produce no entry, and every font found should be counted once. The narrow flag must be false when either the t text or a run holds a unit above 0xFF. A string at the length bound should still load and keep its runs.